When a live account's refresh fails partway, the retry starts the whole read over: balances, open orders and every symbol's order history are asked for again. With many assets, most of the retry repeats work that already succeeded and is likely to be cut short again. A failed re-read also replaces the order list with whatever part it managed to read. The "read again when old" check counts from when the balances came in, so a long read is due again almost as soon as it ends. A retry should go on from where the failed read stopped, and a partial re-read should leave the last whole order list in place. The age of a read should count from the end of the last whole read.

Right now `refresh_account` always calls `fetch_portfolio` and then `fetch_orders`. `fetch_orders` collects open orders and each symbol's `allOrders` history into one local vector. Whether or not everything was read, it applies that vector under `account_mutex` and sets `account_read_state`. Nothing about what succeeded outlives the call. The retry schedule therefore asks for `/api/v3/account`, `/api/v3/openOrders` and every history again. An account with hundreds of assets spends most of each retry on lists it already has. `reread_account_if_older` compares against `balances_read_time`, which is stamped before the order histories start. After a long read, the age check may already pass by the time the read finishes.

I want a small record of one account read's progress, kept per generation. It tracks whether the balances were read, the open orders, and each symbol whose history is in, with the orders themselves. I'll call it `AccountReadProgress`. `fetch_portfolio` marks the balances done once it has them. `refresh_account` skips `fetch_portfolio` when the kept progress for this generation already has balances. `fetch_orders` takes the progress out through `take_account_progress`. It reads open orders only if they are not in yet, and walks only `histories_left(symbols)`. It hands the progress back through `keep_account_progress`, which keeps it only if the account generation is still current. An "Invalid symbol" reply to a history request counts as that list being read, with no orders. So an unlisted asset never holds a read open.

The progress lives under its own `account_retry_mutex`, not `account_mutex`. The request loop then never holds the lock the windows read under. Another option is to write each list straight into `orders` as it arrives. That would show the partial list, which is the blanking I want to stop. So `fetch_orders` now works out `complete`: the state is still Loading and the progress covers every symbol. A run that reads every order list but lacks balances ends as Failed, not Done. The list is applied only when the read is complete, or when there has never been a whole read. On the very first read, something beats nothing. Otherwise only `account_read_state` is updated, and the old orders stay. `downloaded_orders` and a new `orders_read_time` are set only on a complete read. Before that, `finish()` clears the progress so the next refresh starts fresh.

The reread check moves to `orders_read_time`. Ages then count from the end of the last whole read, and a long read is not restarted straight away. The portfolio window uses `orders_read_time` too. It tells a first read ("reading...") from a read again, and can show the history's own age. To show progress I'll also publish `account_lists_total` and `account_lists_read` as the lists come in, but only while the generation still matches.

The edge cases come from changes of generation. A switch in the middle of the loop breaks out. The progress for an old generation is dropped by `keep_account_progress`, and `resume_or_start` resets it for a new one. The symbol set can also grow between passes. A first pass that failed on `/api/v3/account` knew no balances, so the retry must find and read the histories it never asked for. `unlisted_symbols` turns from a bare set into `note_unlisted` and `unlisted_symbols()` on the client. It is now probably shared with the candle and rules paths, so its uses elsewhere need a look. The header needs the forward declaration and the new members.

The tests should pin down several things. In the failed-then-retried refresh, `/api/v3/account` is asked twice but `/api/v3/openOrders` only once. The `allOrders` symbols seen across both passes are exactly BTCUSDT, ETHUSDT and SOLUSDT. Tests that age a read must now age `orders_read_time`. A long read whose balances are old but whose orders just finished must not count as due. A re-read cut short must leave the previous order list in place.